When a chart window is very low, for example one of five windows tiled on a small screen that leaves a chart about ninety pixels high, the header, footer and axis titles are drawn cut off over the plot. Below some height they should be left out so the plot stays readable. They should come back when the window grows again.

Today BuildLayout sets the header and footer visible whenever their text is non-empty and puts them in the plot layout once, on rebuild. LayOut only resizes the plot and places the legend. So the titles keep their place at any height and get squeezed over the plot. I want a separate PlaceTitles step that LayOut calls on every resize. It adds up the heights of the header, footer, x title and x tick numbers. If the plot is left with less than kMinPlotHeight, it hides those titles. A y title is drawn turned along its axis, so each one also has to fit its length within the plot height.

Taking the elements out of the grid and putting them back on every resize would churn the layout. So I keep titlesPlaced_ and roomForTitles_ in the view and redo the grid only when the roomy state flips, or after BuildLayout resets titlesPlaced_. Axis labels are cheap to compare, so I update them each time they differ. The existing comment says elements out of the layout would still be drawn at their last place, so visibility must follow placement. A test should resize through 400, 90, 135 and back to 400. It should check which titles show, the x and y axis labels, and that every visible text element lies inside the widget and clear of the plot.